The SQL editor in the main window is a plain text box. Keywords and numbers are not coloured, and pressing Enter does not keep the indentation of the line above, so writing multi-line queries is tedious. I want the statement editor to colour SQL and to indent new lines like the previous one. Typed queries must still run exactly as they do now. The change of editor must also never alter data: when table rows are exported as a script, whitespace inside values (double spaces, tabs, line breaks, blanks before an escaped newline) has to come through unchanged.

Today `CreateScriptEditor` returns a `TPlainScriptEditor`, and every script editor the form asks for is that plain widget. That includes `redtSQL`, and probably `mmoResult` too, which still needs a check. A colouring editor, `TSourceScriptEditor`, can stand behind the same `TScriptEditor` interface. So the smallest change is to have the factory return it. I prefer that to patching `TmainForm` to build a different widget for one field: the form only talks to the interface, and the factory is the single place that decides the concrete editor.

Switching editors changes behaviour the tests already rely on. When a table is opened, the form writes a select statement whose first line ends with a blank after the `note` column, just before the line break. The colouring editor drops blanks that end a line. The existing check looks for "`note` " with the trailing space and would fail. Rather than keep two separate fragments, I will assert the whole statement: the column list, then "\r\n", then "From `items` LIMIT 0 , 100". That pins down both the trimming and that the two lines still follow each other. I will note in a comment that the trailing blank disappearing is intended.

The risky edge case is the export. If the result view also trims blanks before line breaks, I need to know it only touches its own line breaks and never the content of a value. In the script, a value's control characters appear inside the quoted literal. A CR/LF is written as the text `\r\n`, so blanks in front of it are not at the end of a real line and must stay. I will make the test data harder. The second row's name becomes "O'Brien", two spaces, CRLF, "pear", a space, a tab, LF, then "x". Then I assert that the export contains the literal with the doubled quote, both spaces, the escaped `\r\n`, the space and raw tab, and the escaped `\n`. The `CommandLineScript("mysql", "gb18030")` expectation is computed elsewhere from the same data, so it probably needs to reflect the new name as well. I will check that helper rather than assume it follows automatically.

I will also add a test that drives the editor like a user. I type "  select id, name" into `redtSQL->Widget()`, press Return, and type the next line. The text should then read "  select id, name\r\n  from items where id < 3". That shows keys reach the widget, Enter copies the two-space indent, and the editor reports CRLF line breaks. Focus matters for key events, so I call `activateWindow` and `setFocus` first. Running that statement must raise no message box and report 2 records, which proves the indented, multi-line text is still valid SQL for the connection.

For the colouring I will not depend on exact colour values. I will grab the widget and convert the image to RGB32, which needs `<QImage>`, then count clearly blue pixels and clearly red pixels with loose thresholds. The keywords select, from and where should give well over 20 blue pixels. The digit 3 should give more than 3 red ones. That is loose enough to survive fonts and anti-aliasing, but still fails if the plain editor comes back or highlighting stops.

What the tests must pin down, then: the generated statement's exact first line break, export values that keep all their inner whitespace, typed input with auto-indent that runs as a query, and visible keyword and number colours in the SQL editor.